Pressing start with no user logged in does nothing useful yet. The launcher should read the account and password the player typed into the view. It should then either warn that the account or password is empty, or log in and go on to launch the game. Tests need a recording view that reports back the text it was given.

The controller's StartGame is about to read the account and password fields through the launcher view, using view_->AccountText() and view_->PasswordText(). That means the view interface gains two const getters. Our test double, RecordingView, already stores accountText and passwordText through SetAccountText and SetPasswordText. Once the interface declares the new pure virtual getters, the double has to override them or it stops compiling. The simplest fit is to return those same stored fields. A test can then seed the text by calling the setters, or by assigning the fields directly, and then drive StartGame.

I'd rather reuse the existing fields than add separate "typed" values, because one source of truth keeps the tests honest. Tests should pin down three things: the empty-account prompt, the empty-password prompt, and the step to LoginParam when both are filled. When g_sUserId is already set, StartGame should skip reading the fields and go straight to LaunchGame. While I'm in the file I'm also tidying formatting: the access specifier indent, and wrapping CloseForm across lines. Neither changes behaviour.